A grouped toolbar-style button can be freed by a group sibling's handler while the group is being told that it was pressed. The press then still touches the freed button or tells further siblings about it. Pressing such a button must stop quietly once it is freed, and the rest of the group must hear no more of it. This is needed for the EC button in particular, as it is already for the framework's own button.

At present TEcButton::NotifyGroup sends CM_ECBUTTONGROUP through Parent()->Broadcast. Siblings keep receiving the message even after one of them has freed the sender. Press also runs SetDown, which is what notifies the group. After that it goes on to Click under a TLiveFlag that writes into the button, so a freed button gets written to and clicked. The fix is to route the notification through a sender-aware broadcast. I expect BroadcastFrom stops delivering once the sender dies. Press should take a TLiveGuard before SetDown and return if the button is gone. The ungrouped path through UpdateDisplay does not notify anyone, but guarding it costs nothing.

I am not patching each button separately. The same fix goes to the LA graphic button, the Ox glow button and the Ox toolbar button, so they all share one broadcast helper and one test helper. In this file the test relies on PressAButtonAnUnlatchingSiblingFrees<TEcButton>. It should show that pressing a grouped button whose sibling frees it on coming up leaves nothing touched afterwards. It should also show that no further sibling hears of the freed button.